In the ListSortOrder test, the loop that builds the "Term " list spans a line too long for the project's formatting. Rewrap it so the file passes the formatter, while testing the same five endings in the same order.

The test builds a list by appending five endings to "Term ". They are "\U0001F600a", "\U0001F601", "\U0001F600", a lone high surrogate 0xD83D followed by "z", and the lone 0xD83D by itself. It then checks that plat::listSortOrder agrees with keyOrder. The first line of that initializer list carries three items plus the loop header and runs too long. I am rebreaking it so no line is overlong. The strings and their order stay exactly as they are, because the input order decides how ties fall under the stable sort.

Around this, the code-point comparison is becoming a three-way codePointCompare, and permute now skips building newRow when there are no persistent indexes. The ordering is meant to stay the same, so this test should still pass as written. Its surrogate cases matter here: a pair split after a shared high surrogate, and a lone surrogate at the end. Both exercise the step that backs up when a[k - 1] is a high surrogate, so they need to keep agreeing with the collation keys.